The sample browser keeps almost no state of its own: only the group shown and the last sample picked. Scrolling, marking buttons with a rubber band, pre-listening by double click and dragging a sample (or a marked set) from the browser onto the tracks all need to remember the page layout, marks, selection and drag progress between events. Please give the browser a place to hold this.

Right now the Library struct carries only BrowserGroup and BrowserSample for the browser, and the comment says that is the state sorting touches. The browser header is about to gain ShowGroupPage, SetVScroll, ClearMarks, SelSa, StartSampleDrag, BrowserScrollStep and SampleMenuItems, and the new editing code handles the drop of a sample dragged from the browser. All of them need shared state that lives across calls: the first visible row and a pending one for the slider, the row count and whether more rows exist, the buttons laid out on the page with their layout coordinates and mark flag, the current and selected sample, pre-listen cut bounds, and the drag itself (press point, picture start, multi-drag frame).

I will group this in a BrowserState struct owned by Library, rather than scattering more loose fields beside BrowserGroup, so sorting keeps its two fields and the rest stays together. Page buttons go in a fixed std::array of 700 with a ButtonCount, which keeps the struct copyable and free of allocation. That means the layout code has to stop filling at 700. Defaults matter: RowCount starts at 1 so a scroll step computed before any page is shown does not divide by zero, and sample 0 means none. Tests should check layout keeps ButtonCount within 700, that rubber-band marking flips only the buttons it touches, and that a drag clears DragRunning once the drop is handled.